If the whole tools area folder has been replaced by a link to somewhere else, deleting a tab can still remove the tab's folder out there, in a place that is not our own storage. Deleting a tab in that situation should remove nothing, keep the tab, and tell the user why.

Today deleteTab only checks that the tab folder lies inside ws.toolsArea() and then calls the removeFolder callback, or fs::removeEntry when there is none. When the area itself is a link, the tab folder resolves to the folder of the same name wherever the link points, so the liesInside check probably passes and the user's files out there get trashed or deleted. Per-tab link checks don't help here, because it is the area, not the tab folder, that is redirected. So when the tab folder exists (or is a link) and fs::isLink(ws.toolsArea()) is true, I'll return early with a distinct result. That happens before the callback runs, so nothing is asked and the table is left as it was.

A new DeleteResult value lets the tools page show a specific warning naming the linked area. Unreadable and Kept don't fit, since neither says why nothing was removed. The header comment needs to describe the new value. The test should move the area elsewhere, link it back, and check several things: the new result comes back, the callback is never called, a file in the real tab folder survives, and the tab table still has its two records.